The loading indicator is built twice, step for step: once in the base view controller and once in the bridged web view, each with the same geometry, mode, animation, margin, label and font. The two copies can drift apart. Both screens should share one definition so the loading look stays consistent.

Today KMBaseViewController::makeLoadingIndicator creates a ui::ProgressIndicator in the view controller's own file. It places it at x 40, vertically centred from view()->bounds().height(), with size 240 by 44. It sets indeterminate mode, zoom animation, margin 15, kLoadingText and a system-15 font, marks it to remove itself on hide, adds it to the host and shows it. KMBridgedWebView::showLoadingHUD repeats all of this with a literal "加载中..." and its own bounds. I'm moving that setup into a shared KMLoadingIndicator::showOn(host, height) that both callers use.

The height is passed in explicitly. The controller centres on its own view's height even when the indicator goes over another host, as the comment notes, so the helper can't just read host.bounds(). Once the helper owns the text, kLoadingText in the header has no other users here. It probably goes, but I still need to check other code for uses. The controller's source file and the web view also need the new include. A test should check that both callers still get a shown indicator attached to the host, with the same frame, mode and text as before.